When listing a multi-volume RAR set, the walker keeps following volume names for as long as each next name is new and can be opened. A damaged or crafted set can drive that chain on and on. The walk should stop at a sane volume count, well beyond any real archive.

Today openNextVolume asks rar::nextVolumeName for the successor of m_path. It gives up if the name is empty or already in m_walked, or if the user declined, and otherwise tries ctx.openVolume. The set of walked names stops a cycle, but nothing stops a chain that keeps producing fresh names. Under new-style naming the part number can keep growing, so every name is unique and m_walked grows without limit as long as headers keep claiming another volume follows.

I will cap the chain by checking m_walked.size() before the insert, which fits the existing early-return guard. The ceiling is a named constant set far above any genuine set; the old naming ends at .z99, so 100000 is generous. Hitting the cap makes the function return false, the same as any other end of the chain, and the rest of the listing proceeds normally. A test should fake a volume set whose names never repeat and check that the walk stops once m_walked reaches the cap and does not hang or keep allocating.